The key-log file opener in KeyLogFile::forPath does not match the project's formatting style. The call that opens the SSLKEYLOGFILE path should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today forPath breaks the ::open call right after "const int fd =" and then puts the whole call, with its flag list and mode, on one long continuation line. The project formatter probably wants the call to start on the declaration line, with the mode argument S_IRUSR | S_IWUSR wrapped under the first argument. Other files are being brought into the same style in this round, so this is a tidy-up and not a logic fix. Hand-splitting the flags another way would only drift from the formatter again, so I follow its preferred layout.

The open flags stay exactly as they are: O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, with the owner-only mode. The fd < 0 error path is untouched. Nothing new needs testing. The existing build and any key-log tests should pass as before, and re-running the formatter should leave the file unchanged.